Starting a music tune stalls the game, because the whole file is decoded on the main thread the first time it is played. Users want to be able to ask for a tune to be decoded in the background ahead of time, through vx_audio_PrefetchMusic, so that a later PlayMusic of it starts without that pause. A file that cannot be decoded should still fail in PlayMusic, as it does today.

At present, LoadSample__UNSAFE__ asks the host's LoadAudioData for interleaved PCM, then in the same function generates an OpenAL buffer, uploads the block with alBufferData using the format from FormatOf, frees the block and stores the buffer on the sample. Decoding and upload are tied together, and OpenAL may only be called on the main thread. Prefetching therefore needs the decode to run on a worker, through a thread-safe LoadAudioFile on the host, while the upload stays on the main thread. I am splitting the upload-and-free tail out into FillSample, so that both paths end in the same code. LoadSampleData builds a fresh gxtkSample from a block that is already decoded. It calls FlushDiscarded first, probably for the same reason LoadSample does.

I am not letting the worker touch OpenAL or the sample itself. That would break the main-thread rule. FillSample takes ownership of the block and always frees it, so the caller must not free it again. A test should load a tune by path and also from a pre-decoded block, and check that both give a playable buffer of the same size. It should also check that a failed decode still returns false.